When the player has no sound output (muted or no audio device), the audio of a recording is lost entirely, because the render's audio path only starts when sound is on. A running recording should still receive the audio, even when nothing is played aloud.

Right now CKDPlayer::StartRender calls m_pRender->StartAudioRender only when m_bSoundOn is set. StopRender likewise stops the audio render only inside the m_bSoundOn branch, next to ReleaseSound. The render is gaining an audio thread that decodes audio frames and hands the PCM to a recording through the audio recorder callback, in addition to playing it when an output exists. Tying that thread's start to m_bSoundOn means a muted player, or a machine where InitializeSound fails, feeds no audio into a recording.

So I start the audio render unconditionally after StartRender succeeds. In StopRender I stop it unconditionally after Uninitialize. ReleaseSound and clearing m_bSoundOn stay gated, because there is only an output to release when sound was on. I am not adding a separate "recording active" condition here, since the recording half switches the recorder callback on and off itself. That means StartAudioRender and StopAudioRender must cope with having no output, and StopAudioRender must cope with a thread that never started. The render's destructor also stops audio and releases sound, so repeated stops need to be harmless. A test should pin down that with sound off and a recorder set, decoded audio still reaches the recorder.